The MFC resource-handle guard that swaps the module state's resource handle for a scope is only reachable through the video-recording dialog host header. Other parts of the module need the same guard. It should live in shared base code and be usable without pulling in dialog-specific declarations.

Right now this header declares ResourceHandleScope next to HostMainWindow and the recording-dialog entry points. Its constructor and destructor sit in the matching source file. The constructor saves AfxGetModuleState()->m_hCurrentResourceHandle, then sets it to the given HINSTANCE. The destructor puts the saved handle back. Anything else that has to load the module's own resources would have to include the dialog header to get the guard, or copy it. The host-access declarations are moving into the module base for the same reason, and the old header there becomes a forwarding include for sources that still use it.

I'll move the class into base/ResourceHandleScope.h and include that from here, so current users keep compiling unchanged. I'll remove the implementation from the dialog source, and it needs a new home alongside the new header. It also needs to be built into the module, or the link breaks. Copy and assignment stay deleted, and the behaviour stays the same: restore on every exit, early returns included. A test should check that the handle is restored after the scope ends, including when scopes are nested.